The agent end-to-end tests all launch the real agent binary, but only a couple of them (the Mikrotik rollback test and the FRR refused-deploy test) give it a private /var/lib. They do this by wrapping the agent in unshare and a bind mount written out by hand. Every other test, including the IOS-XE ones, lets the agent write its fixed state directory on the host. That leaks state between runs and can collide with other tests. Every agent end-to-end test should run the agent with its own isolated /var/lib, set up in one consistent way, and the tests that need to read files the agent kept there should still be able to reach them.

Today most tests here build a `testutil::Subprocess`, pass the binary as the program and the arguments separately, and sometimes add `fakecore::NoInternetEnv()`. Only two tests isolate the agent's state directory. They create a `TempDir` and run `/usr/bin/unshare --mount --propagation private` with a `sh -c` bind of that temp dir onto /var/lib before exec'ing the agent. The mikrotik test then maps a kept path back to the host through `varlib.path()`. The IOS-XE tests, including the strace one, get no isolation at all, so their agent touches the real /var/lib.

Instead of copying the unshare incantation into every test, I want one test helper, `testutil::AgentProcess` in testing/testutil/agent_process.h. It takes the full argv with the program first, plus an optional environment, and wraps it in the private-/var/lib namespace itself. It exposes `started()`, `pid()`, and a `varLib()` accessor that replaces `varlib.path()` wherever a test reads kept files on the host. Putting the program as argv[0] is what lets the strace case work unchanged. There the command is `kStrace` with its flags, followed by the agent and its config. Under strace `-f` the agent runs inside the namespace too, and the trace still follows it. `pid()` now probably belongs to the outer wrapper rather than the agent. The SIGTERM in these tests should therefore still reach the agent through exec, and the helper needs to make sure of that.

I then switch every agent launch across the IOS-XE, IOS-XR, IOS-XE NETCONF, EOS, FRR, Junos and Mikrotik tests, and add the include to each file. A test should pin down that the agent's state files land under `varLib()` and not on the host's /var/lib. It should also check that killing `pid()` still stops the agent.